The error-collecting class's methods and the free error-parsing function still use capitalized names (Reset, Take, Show, IsMuted, ParseErrorMessage). The rest of the code base is moving to lowerCamelCase, so these names clash with their neighbours. They should follow the same convention, with callers updated, and behaviour unchanged.

This header declares RepeatedErrors. Reset clears the muted kinds and the held message. Take hands back the held text and empties it through std::exchange. Show offers a message with the skip choice, and IsMuted checks m_muted. It also declares ParseErrorMessage. These sit beside the overridden message and inputBox, which already use lowerCamelCase, so within one class the spelling is mixed. Other classes such as FileSearch, PlannedNames and MassRenameEngine are being renamed the same way in this pass. So I am renaming only, to reset, take, show, isMuted and parseErrorMessage, and updating the comment that mentions Take. Bodies and signatures stay as they are.

The definitions of show and parseErrorMessage in the source file have to change in step. Every caller has to follow too, for example m_errors.reset() in MassRenameEngine::startRun, and probably wherever take or isMuted are used. A full build is the real check, because any caller I miss fails to compile. I should also search for string or comment references to the old names. The existing tests should pass unchanged once they use the new names. Nothing new needs pinning beyond showing that take still empties the held message and that reset still clears the muted kinds.